The archive component class has grown too large. Besides holding settings and running operations, it owns every detail of where the archive physically lives: the open stream, the directory manager, the multi-volume chain, the owned file stream, the open mode, and whether a caller-supplied stream is in use. It also decides how an existing file gets opened. This storage handling is spread across its methods and files, which makes it hard to follow and hard to test in isolation. It should be gathered into one self-contained piece that the archiver delegates to. Opening, closing and updating must behave exactly as before.

Today the archiver carries six pieces of medium state: `archive_stream_`, `dir_manager_`, `volume_chain_`, `owned_stream_`, `file_open_mode_` and `is_custom_stream_`. `ChooseOpenMode` returns create for in-memory archives and for missing files. Otherwise it probes the file with read-write plus deny-write and falls back to read with share-all if the probe throws a `FileStreamError`. `ReleaseArchive` resets the directory, the stream pointer, the volume chain and the owned stream, then drops the volume record file. The volume naming and disk-space helpers in the volume code are archiver members too, only because they need the settings, the directory manager and the open mode. The medium logic can't be reasoned about without the whole archiver attached.

My plan is to move this state and these helpers into a medium object that the archiver owns through `medium_`. The frequently read handles stay plain fields, so the many call sites in the update and commit code change only by prefix: `stream`, `directory`, `owned_stream`, `open_mode`, `custom_stream`. The volume chain stays private. The one question the archiver asks about it, whether the current stream is the chain, becomes `IsVolumeChain`. I could instead just split the existing members into more files as free functions. That would leave the state on the archiver, and every helper would still need the archiver passed in, so it gains little. Grouping state and behaviour together is what makes a focused test possible. The medium keeps a reference to the settings rather than a copy, so later changes to spanning mode or in-memory are seen at once.

`OpenArchive` keeps the blank-name check and then asks the medium for the mode. Both open paths still release everything on failure, now through the medium's `Release`, so no file handle outlives a failed open. The medium's destructor also calls `Release`, which covers teardown. `CloseArchive` still writes an empty directory when the stream exists, is not the volume chain, and its size equals the stub size. `IsVolumeChain` returns false when no chain exists. Since the stream is checked for null first, this matches the old pointer comparison. `SetInMemory` keeps copying the memory stream into the file after making sure at least the empty directory is there.

One edge needs care. The old create-or-probe test used `Exists()`, and the medium uses a check on a non-empty file name plus `FileExists`. I believe these agree, but I'll look at `Exists()` to be sure. The open mode constants move with `ChooseOpenMode` into the volume source file, and `namespace fm` stays in this file because `OpenArchive` still compares against `fm::kCreate`.

Elsewhere, the header now only forward-declares the medium, so inline accessors like `IsCustomStream`, `FileOpenMode`, `DMHandle`, `CompressedStream` and `VolumeNumberInfo` must move out of line. `BeginUpdate`, `EndUpdate`, `CancelUpdate`, `WriteDirectory`, `CommitUpdate` and `IsArchiveFile` switch to the medium. `WritesVolumes` and `WriteDirectoryToVolumes` move over as well. The medium takes a `MediumEvents` reference and the component name, so the archiver probably implements that event interface. I'll construct the medium in the archiver's constructor before anything can call `OpenArchive`.

Tests should pin down the following:
- the chosen open mode for a missing file, an in-memory archive, a writable file and a file locked by another writer
- that a failed open leaves the stream and directory null
- that closing a freshly created archive still writes the empty directory
- that a custom stream is never treated as read-only in `BeginUpdate`
- that after `EndUpdate` on a new spanned archive the mode becomes read-write with deny-write